Loading a type library from a path that is not an ordinary library file misbehaves. A FIFO makes LoadTypeLib hang waiting for a writer, and a huge file gets read whole into memory. The same happens through LoadRegTypeLib when such a path is registered. Both calls should fail at once with TYPE_E_CANTLOADLIBRARY and read nothing for a directory, a FIFO, a device such as /dev/zero, or a file far larger than any real type library. A bad registry entry or a mistyped path should give a clean error, not a stuck or bloated process.

The file reader behind type library loading opens its path with plain O_RDONLY and only then calls fstat to insist on a regular file. That order is the trouble for a FIFO: open itself blocks until a writer appears, so the regular-file check is never reached. For a regular but enormous file, Read has no upper bound. It sizes a vector to whatever the caller asks for, which for a whole-file read is the file size, and then preads it all. A directory and a character device probably already fail the S_ISREG check, but nothing pins that down. The loader also looks likely to grow a whole-file read for standalone libraries, so I want every case covered.

In the reader, the fix is to open with O_NONBLOCK (plus O_NOCTTY) so a FIFO returns immediately and gets refused by the S_ISREG check. Read then refuses any request above a fixed ceiling (kLargestRead, 16 MiB) before allocating. I considered checking the file size once at open, but capping in Read covers every caller, including section reads whose sizes come from headers inside the file. Holding the descriptor in qel::UniqueFd removes the hand-written close paths. This file's test needs to prove the behaviour, and for that this test file is what I'm writing now.

A hang or a runaway allocation cannot be tested in-process. A blocked open cannot be cancelled from another thread, and a 600 MiB read would weigh on the whole test binary. So the test runs each call in a forked child and gets an HRESULT and a memory figure back over a pipe. The parent polls in 20 ms slices for at most 500 slices, which is ten seconds. Between slices it reads the child's resident size from /proc/<pid>/statm and stops once it passes a gigabyte (1L << 20 KiB). If there is no answer, it SIGKILLs the child, and it always reaps the child with waitpid. The child measures growth as the difference in ru_maxrss (KiB on Linux) around the call and leaves with _exit, so gtest teardown never runs twice. Returning std::nullopt turns "crashed, blocked or ran away" into a single visible test failure rather than a stalled suite.

The cases are the temp folder itself (a directory), a FIFO made with mkfifo, /dev/zero, and a 600 MiB file. I create the big file sparse with std::filesystem::resize_file after writing one byte, so it costs no disk and no time. For each path I register it with the existing Register helper and expect S_OK, because registration only records a path. Then I exercise both LoadTypeLib on the path directly and LoadRegTypeLib on LIBID_CounterLib 1.0. The registry path goes through its own lookup and should reach the same reader.

The assertions are that the result is TYPE_E_CANTLOADLIBRARY and that peak memory grew by less than 32 MiB. That is comfortably above the reader's ceiling and any normal overhead, and far below the oversized file. SCOPED_TRACE names the call and the path so a failure says which combination broke. A failed child uses ADD_FAILURE and continues rather than asserting, so the other combinations still report.

Edge points: fork inside a gtest process is fine here because the child only runs the call and writes a fixed-size struct. The ten-second bound is generous for a call that should return immediately. RegisterTypeLib and UnRegisterTypeLib are also moving behind comrt::Boundary, and LoadRegTypeLib is being reworked. I still need to check that the error LoadRegTypeLib returns for an unreadable registered path stays TYPE_E_CANTLOADLIBRARY and not something wrapped.